When the zolsolutions library is built as a shared library, its public classes and free functions, such as ZolBooleanValue and its stream operator, are not exported. Clients linking against the DLL or shared object then fail with unresolved symbols. The whole public API should be usable from a shared build.

Today ZolBooleanValue is a plain class, and its operator<< is a plain free declaration. In a shared build where symbols are hidden by default, or on Windows where exports have to be explicit, the out-of-line members and the stream operator never reach the export table. Anything that prints a boolean value then fails to link. The inline constexpr constructor works now only because it is inlined.

I want one export macro, ZOLSOLUTIONS_API, defined in a shared ZolExport.hpp header, applied the same way across the public headers. Marking the whole class, and not single members, keeps later members covered. The free operator<< needs the macro of its own because it is not a class member. The same treatment goes to ZolFeatureToggleFields, ZolFeatureToggleResponse, the properties records, ZolTracker and the free functions. The macro should probably expand to nothing in static builds. A useful test is a consumer that links the shared build and streams a ZolBooleanValue.